The run-wide objects (the settings area, the message-file reader and the DLL manager) currently live as separate free globals, scattered across translation units. They should be reachable from one shared application context, so there is one place to set, inspect and reset them, in code and in tests.

Today each translation unit that needs the message reader uses a free global pointer. For the reader that is gOvxFiles, defined in the OvxFiles source. The main block creates gCaddArea, gOvxFiles and gDllManager, deletes them in reverse order and nulls them. GetLanguageNumber, the splash caption translation and several tests read or assign those globals directly. I am moving all three pointers onto the object returned by App(), declared in model/AppContext.h. This gives the run state a single home instead of three loose extern declarations. I am not wrapping the pointers in owning smart pointers, because the main block frees them in a deliberate order and tests assign borrowed readers.

The gOvxFiles definition goes away. Every user, including this shipped-message-file test, now includes AppContext.h and writes App().OvxFiles. Behaviour must not change. With no reader set, GetLanguageNumber still returns 0. Tests that install a reader must still clear it afterwards, because the NoReaderMeansItalian test asserts that the pointer starts out null.